A cross-reference to a heading's id lands a few bytes past where that heading's search entries point, because the anchor is recorded after the heading's indent code. Links whose target never resolves fall back to the start of the source's text, but that position skips the begin-text code. Both should name the real start positions, so that links, search hits and readers agree on where an entry or source begins.

In beginHeading I record m_entryPos with tell() and then call indent(1) before registerIds. If registerIds takes the writer's current position, which is probably the case since it receives m_writer, every id on the heading points after the indent code, while the search entries use m_entryPos. I move registerIds ahead of indent(1) so both share one position, and add a comment saying so. This is better than adjusting the recorded position after the fact, because the writer's position is right at that moment. I still need to confirm that registerIds writes nothing itself.

For unresolved links, finishLink writes m_textStart, which parse takes after EB_BEGIN_TEXT is written. A reader that starts at that offset misses the begin-text code. I add a member m_sourceStart to the header, record it just before writing EB_BEGIN_TEXT, and use it for the placeholder. I keep m_textStart, because m_entryPos is still seeded from it. The existing reference test expects the placeholder offset 0002 and now needs 0000 in the same block, since the begin-text code takes two bytes there. A test should also pin down that a heading id and its keyword or search hit resolve to the same block and offset.